After a Connection is closed, there is no way to reattach to the same database without passing the full options again. Only the path is remembered, and none of the other attach options are kept. A closed connection should remember how it was opened so that it can reopen the same database with the same settings. Callers should also be able to say where the next open should go before opening.

Today `attach` stores only `options.path` into `m_path`, and it does that after a successful attach. So a closed connection knows its path but not the rest of the `ConnectionOptions`, and reopening means rebuilding them somewhere else. I want to keep the whole options in a member, `m_options`, and expose them. `path()` would then read `m_options.path`, so it still works while closed. I also add a parameterless `open()` that calls `attach(m_options, false)`, plus a setter that only stores the options.

The catch is aliasing. When `open()` passes `m_options` by reference into `attach`, the later assignment `m_options = options` would copy onto itself. If `close()` ever touched the options, the argument would change under us. So `attach` first copies the requested options into a local and works from that copy. I assign `m_options` before attaching, not after. A failed attach then still remembers the target, which is probably what a retry wants. The header comment on `close()` should say the options are kept. Tests should pin down that `open()` after `close()` reattaches to the same path, that `path()` is non-empty while closed, and that a failed open keeps the path it was given.